A child's name is shown in whatever spelling was read first, whether it came from her first race or the first register loaded. So one typo, or a lowercase first attempt, sticks in the window, the reports and the export. Every place should show a child under one agreed spelling: the one she typed most often, with ties going to her latest race, and spaces around the name ignored.

Today readRaces in this file goes through each register's races and stores a child's class name only if childKey(name) has not been seen yet. That makes the first spelling met the one kept, and "first" depends on register order and row order, not on which spelling the child actually uses. The loaders in the other files do the same when they fill child.name. A single slip or a "giulia" before "Giulia" is then fixed for good, and because the export takes its names from here, the file can disagree with what the window shows.

I won't patch each place separately. I'll put one rule, mostUsedSpelling, beside italianOrder. It trims each typed name, counts how often each trimmed spelling appears, and on equal counts picks the spelling whose latest race start is newest. Here I'll collect (name, started) pairs per childKey across every register and decide only after all of them are read. The loaders keep each race's typed name in a new RaceRow.typed field and call the same function, so existing RaceRow initialisers need the extra member. Tests should cover a one-off slip, a first spelling that gets outvoted, a tie going to the latest race, and spaces that don't count as a different spelling. The export test should check that window and file agree.